When a data-set file ends partway through a packet, opening it does not report a problem. The missing bytes come back as zeros and are read as if they were real data. A file cut short like this should fail with the usual "ERROR READING DATA SET INFORMATION" message and leave no catalog entries behind.

At present `read_block` passes a full `VOKRADB.BLOCK`-sized buffer to `DBREAD` and returns the byte count it gets back, but the buffer keeps its full size. When the file holds only part of the block, the rest of `B` is probably zero-filled, so `walk` and the `T<8>`/`R4` readers see zeros where the file actually ended. The catalog loop in `OPN_KRA` only checks that at least 8 bytes came back. The line `B = DBBYTES(B)` copies the buffer and has no effect, so I can drop it.

I'll trim the buffer inside `read_block` to the bytes actually read, using a small `keep` on `DBBYTES`, rather than making every caller compare offsets against the returned count. That way the existing bounds checks in the packet walk should probably treat a packet that runs past the shortened buffer as broken. I still need to confirm that `walk` measures against `B.size()` and not against the block size. A negative return from `DBREAD` is clamped to zero before trimming. The test should truncate a file at two points, one deep inside the data and one just past the head. It should expect exactly one message box with that text and `NCAT()` equal to 0.